The grid view cannot run its own commands yet. A right-click over the grid brings up no context menu. Edit Cell, bookmark toggling and jumping, cut and copy of the selection with a brief flash of the copied area, resetting and auto-fitting column widths and row heights, Go To Cell, and find and replace are all missing or disabled. Each of these needs correct enabled and checked states drawn from the document, the view, the clipboard and the find request. A cell-changed update from the document also needs to reach the view, not just a general refresh.

Today the view header declares painting, layout, selection, the Edit Cell Content pane and CommitCellEdit, but nothing for per-view commands. OnDocumentUpdate takes a hint, snapshots the document state, and resets the scroll bars on reload, result-reload and freeze changes. The document-view adapter drops the hint object entirely and forwards only the integer hint from other senders. So the view never learns which cell a HINT_CELL_CHANGED refers to. There is also no contextMenuEvent override, so a right-click does nothing.

I want the view to own its commands. RegisterViewCommands runs from the constructor and fills the command table. ViewCommandState(id) answers enabled and checked from a ViewCommandFacts snapshot, and TakeViewCommandFacts gathers that snapshot in one pass. It takes the document's facts under its locks, the view's range and counts, the cut/copy record, the clipboard, and whatever the find feature reports through the findFacts callback. Taking a single snapshot is better than having each command's enabler poke at the document separately. The document is shared with worker threads, so one locked read keeps a menu's states consistent with one another. BuildContextMenu then asks every command's state before it shows anything. It picks the menu by the region under the point and returns null where no menu belongs. contextMenuEvent calls it, and the caller owns the result.

Paste, clipboard and file copies, and find/replace live in other features. I could have the view include and call those directly. Instead I keep a map of command hooks, commandHooks_. SetCommandHook installs a handler, an empty handler removes it, and HasCommandHook tells the enabler whether to disable the command. That keeps the view free of those modules, and a missing feature just leaves its command greyed out. Find is the exception: it is per-view state, so the view holds a ViewFind through a unique_ptr built after the scroll model. The message handler routes WM_FIND_DONE to it. I forward-declare ViewFind, CVantrelDoc and QMenu and include view_command_state.h for the facts and state types.

Cut and copy record the selection into the main frame's record; a false return means nothing was recorded. The copied area then flashes inverted for 50 ms. The UI thread must never sleep, so I use a single-shot flashTimer_ and store flashRect_. PaintFlash runs right after the painter draws the cells, so the inversion sits on top. Flashing() and FlashedRect() let tests observe it. The source side also needs DropCutCopyArea, which clears the record only when it belongs to this document and isn't in use, then updates all views. An edge case here: cutting in one document must not disturb another document's record.

The hint path changes in two places. The adapter now casts the hint object to a CGridCell for HINT_CELL_CHANGED and passes a GridCellRef to OnUpdateHint. OnDocumentUpdate becomes a thin call to OnUpdateHint(hint, nullptr). The reload and freeze handling from OnDocumentUpdate has to move into OnUpdateHint unchanged, and a null source must still return early. The sizing commands also need care. Reset All asks a question first. AutoResizeColumns fits only the visible rows' texts, either for every column or for borderColumn plus any whole columns selected with it. It never narrows when widenOnly (Ctrl) is set, and it reports whether any width changed.

Tests should pin a few things down. A command without a hook stays disabled. Flashing() is true right after a copy and false once the timer fires. AutoResizeColumns with widenOnly never shrinks a column. BuildContextMenu returns null outside any menu region. A HINT_CELL_CHANGED update still triggers a repaint in the other views.